Camera tracks with very many nodes are slow to build and load, because every node is allocated on its own. Node storage should scale to large tracks without a separate allocation per node. Code that fills a track, whether from a file, from JSON or in tests, should keep working.

This helper builds a track with a given number of nodes. For each one it does make_unique on a CameraNode, sets the number, position, orientation, fieldOfView, time and speed, and then pushes the pointer onto track.nodes. CameraTrack is changing so that nodes is a NodeList instead of a vector of unique_ptr. That list creates each record in place and hands back a reference through append(), so the per-node heap allocation goes away. The new model has no push_back of a unique_ptr, so this helper must change along with the binary decoder and the JSON reader. The decoder now fills a node in place and reads records in blocks of about 1 MiB. The JSON reader passes append() straight to the node parser.

In this file I take the reference from append() and fill its fields directly. The values stay exactly as they are, so existing expectations still hold. Because the reference is used at once and only before the next append, it does not matter whether references stay valid as the list grows, though that probably still needs a look for NodeList. A test should check that a filled track has the expected count, numbers and field values for 0, 1 and many nodes. It should also check that a node only partly present in a truncated file is never appended.